The rules for which files make up a backup, and for where a restore keeps its list of moves, are written out separately in several places. Backup decides which data files to copy by one test. The restore check decides which targets it will accept by another, and the two already differ on names that start with a dot. The recovery code and the cleanup of cut writes spell the list's file name and the ".part" name by hand. These copies should be replaced by a single definition of each, so that backup, restore checking and recovery cannot drift apart.

Today this file keeps its own copy of the data folder name, "SVRSI". It also keeps its own case-insensitive name comparison, SameName. In NotARestoreTarget it builds the main file names as "MainSI" or "MainLocalSI" plus a dot plus the site. It accepts a data file when the name sits directly in the data folder, does not start with a dot, and has the site's suffix. The backup side keeps a second "SVRSI" constant and a second pair of stems, "MainSI." and "MainLocalSI.". Its DataFiles lists every file whose suffix matches the site, and it never checks for a leading dot. So the two sides agree on the main files only by coincidence, and they disagree on dot-names. Backup would copy a file such as ".x" with the site suffix, and the restore check would then refuse it as a target.

The fix is to have one stem list (kMainFileStems), one data folder name, and one predicate (IsDataFileName) for "a data file of this site". These are used both when the backup enumerates files and when a restore target is checked. I keep the visible-only rule from the restore check, because a hidden name in the data folder is not something a backup should carry. The stems carry their trailing dot, so the restore check now joins stem and site directly, the same way the backup loops already do. Comparisons stay case-insensitive. That matters because the main file names and the data folder are matched against whatever case is on the disk.

The same drift shows up with the restore list's path. WriteRestoreMoves, ReadRestoreMoves, RemoveRestoreMoves and RestoreListsLeft each join the kept folder and kMovesFile themselves. Judge in the recovery code hardcodes "/RESTORE-MOVES.json" outright for the case where the list cannot be read. RemoveCutListWrites appends ".part" by hand and so has to know how WriteSynced names its temporary. I add RestoreListFile to the header so recovery can use it too. I also add PartOf next to WriteSynced, so that the cleanup removes exactly the name a cut write leaves. Passing the name through a function is better than sharing only a constant, because the cleanup needs the whole derived path and not just its suffix.

While I'm in these spots, I mark the ignored QFile::remove results with (void) where failure really is acceptable. That covers removing the list, clearing cut part files, and clearing a stale second name in PutKeptBack, which gets a comment saying why it may be there. The recovery code also recomputes each list's target set inside a double loop in RefuseSharedTargets. Building the sets once per list gives the same answers with less work.

The edge cases are in the shared predicate. A name that is only a dot and the suffix starts with a dot and is excluded. A name like "a.b.site" has suffix "site" per QFileInfo and is still accepted. The old DataFiles went through entryInfoList and now goes through entryList, so I should check that the QDir::Files filter and sort order stay the same. Where kMainFileStems and kDataFolder end up declared, probably a shared header, still needs a look so that both files see one definition.

Tests should pin down several things. NotARestoreTarget accepts MainSI and MainLocalSI with the site suffix in any case, accepts a visible data file under the data folder, and rejects a dot-name there. DataFiles leaves that same dot-name out, so backup and restore agree. Judge reports RestoreListFile's path when the list cannot be read. RemoveCutListWrites deletes the file a cut WriteSynced would leave and nothing else.